The slideshow tests, and other test files, seed preferences by hand in their setup: the slideshow interval, the background colour and the file pattern. One full-screen test also plants a fake stored window width. Each test should start from an empty settings store, so that the tests use the program's own defaults and cannot be thrown off by values left from earlier runs or by a user's real configuration. The shared header that prints Qt values in test output should also be included under its current name everywhere.

Right now `SlideshowWindow::SetUp` writes `SlideShowInterval` "5000" and `BackColor` "0" under `akPicViewer`. `SlideshowCommand::SetUp` writes those two and `Pattern` "bmp;jpg;png". The full-screen test saves `Width` "4321" under `akPicViewerWindow`. It then checks that the value is still "4321" after the window closes in full screen, and that it differs after a normal close. The seeding is there because the settings store is not reliably empty when a test begins. The tests pin known values instead of trusting the defaults, and they prove "not stored" by comparing against a planted value.

Once the test setup isolates settings per test, this seeding only repeats the defaults. It may also hide cases where the defaults are wrong. I still need to confirm that isolation really happens before every test and that the built-in defaults give the behaviour these tests assume. That means the interval, the colour, and a pattern that matches `.bmp`, `.jpg` and `.JPG`. The full-screen test then gets simpler and stricter. After the full-screen close, `AppGetSetting(akPicViewerWindow, width)` must be empty. After a normal open and close, it must not be empty. This pins down two things: full screen never writes a geometry, and a normal close does.

The printing helper is now included as `support/TestText.h` instead of `support/PrintQt.h`. Every test file that uses it switches over together, including the slide-fit, decoder and program-run tests, so that nothing still refers to the old name. I should check the whole project for any remaining include of the old header.